The lumobutton code does not follow the project's naming conventions. The free functions that publish the button's properties, events and methods start with a lowercase letter. The function-local static tables have plain lowercase names instead of the constant style. The event numbers in lumobuttonEvents carry trailing underscores, such as Click_ and MouseDown_. Everything should be renamed to the project style, with every caller updated. The published names, descriptions and event numbers must stay exactly as they are, so existing hosts and scripts see no difference. This keeps the code consistent and lint-clean.

This file defines three functions in namespace rewrix: lumobuttonPublishedProperties, lumobuttonPublishedEvents and lumobuttonPublishedMethods. Each returns a reference to a function-local static vector of lumobuttonMember. The properties table is built once by a lambda from lumobutton::StoredProperties(). The events table pairs each published event name and description with a number taken from the lumobuttonEvents enum, such as E::Click_ or E::KeyPress_. MouseMove is the exception: its number is a literal 0. The methods table lists SetPopupMenu and UnsetPopupMenu.

Nothing is broken in behaviour; the names are simply out of line with the convention used elsewhere. I want free functions in PascalCase, so they become LumobuttonPublishedProperties and so on. The static tables take the constant prefix: kProperties, kEvents and kMethods. The enum constants lose their trailing underscore and gain an Event suffix, giving ClickEvent, DblClickEvent, MouseEnterEvent and so on. A bare name like Click would probably collide in readers' minds with the Click() signal on lumobuttonEvents, and MouseDown and MouseUp are also member functions of lumobutton. The suffix keeps them apart.

The enum values must not move. Click stays -600, MouseEnter stays 1, MouseUp stays -607, and the rest keep their values. Those numbers are what EventRaised reports and what hosts dispatch on, so only the identifiers change. The published strings, including the existing "Occrus" typo in the MouseEnter description, should stay untouched here. Otherwise this stops being a pure rename. MouseMove keeps its literal 0.

Other places must follow: the header declaring the three functions, the enum definition, and the switch and comparisons in RaiseEvent, RaiseMouseEvent and RaiseKeyEvent. The tests that compare recorded event numbers also need updating. Other callers of the published-member functions probably exist and still need a look. The compiler will flag any I miss. The existing tests, which check sequences like MouseDown, Click, MouseUp by enum value, should pass unchanged apart from the names. Still worth pinning down is that each entry in the published events table keeps the same name and number as before, with MouseMove at 0.